The converter's writer accepts only zero-terminated strings. A caller that already knows how long a piece of text is, such as a token that carries its own length, has to let the writer measure it again. The buffered path is also slow: it checks for room and counts lost characters one byte at a time, even when nothing can be lost. I want a way to write exactly a given number of bytes, on both the buffered and the unbuffered path, with the same translation, '?' substitution and loss counting as today. Callers should also be able to ask whether the current translation leaves every byte unchanged. This matters because the analyses' output speed is being measured against a plain tokenize-and-write floor.

Today `Append(const char* s)` walks the string until its terminating zero. For every byte it compares `out` against `last`, which is the buffer's end minus `kMaxEncodedLength`, and flushes when it passes that mark. It then copies `kMaxEncodedLength` bytes from `spelled_[c] + 1`, advances by the length stored in `spelled_[c][0]`, and adds `lostMap_[c]` to `lost_`. The unbuffered half of `Write` also stops at the zero, using `!s[0]` and `!s[1]` for the empty and single-byte cases and `*s` for its chunk loop. Nothing in this class lets a caller pass a length. The per-byte room check and the per-byte loss count sit in the hottest loop, and both can be hoisted.

I'm adding a `Write(s, length)` overload. It has the same guard on `Out` and `s`, and it routes to `Append(s, length)` when a buffer exists or to a new `WriteDirect(s, length)` otherwise. The old `Write(const char*)` and `Append(const char*)` become thin wrappers that call `std::strlen` and forward, so there is a single code path. In `WriteDirect` the empty and single-byte tests become `length == 0` and `length == 1`, and the chunk loop runs to `s + length`. A zero byte inside the range is then translated and encoded like any other byte instead of ending the text.

For the buffered path I reserve room for the whole call up front: `length * kSpelledRoom` bytes, where `kSpelledRoom` is 4. If that doesn't fit in what is left, I flush. If even the whole buffer can't hold it, I feed pieces of `buffer_.size() / kSpelledRoom` bytes through recursive calls. The inner loop then only does a `memcpy` of four bytes and an add. To keep that copy clean I split the table: `spelled_` holds only the encoded bytes, one four-byte row per byte value, and the length moves to `spelledLength_`. The copy then starts at the row's beginning rather than one byte in.

Loss counting becomes a second pass that runs only when `losesAny_` is set. `MakeMap` computes that flag while it fills `lostMap_`. In the same loop it tracks `identity_`, which stays true only if every translated byte equals its index. `TranslatesNothing()` exposes that flag in the header after `UpdateMap()`, so a caller such as the plain benchmark can skip work when the translation does nothing. Both flags are reset at the top of `MakeMap`, so a rebuilt map never inherits stale values.

Edge cases I have to mind are these. The empty string writes nothing. Each entry copies four bytes but advances by fewer, so the four-byte reservation per byte is what keeps the overrun inside the buffer. Zero bytes now count as part of the text rather than its end. The tail left after the pieces loop is written without a fresh room check, so I need to look at how full the buffer can be at that point. Callers that hold tokens with known lengths can switch to the new overload, and those call sites still need a look.

Tests should pin several things. Buffered and unbuffered output must be byte-identical for the same input. `lost_` must come out the same for 1251 text written in a DOS layout, compared with the old per-byte counting. A string longer than the whole buffer should be checked for correct output and for staying within the buffer's bounds. Embedded zero bytes passed with an explicit length should be written. `TranslatesNothing()` should be true for an identity conversion and false otherwise.